Live video in the main window is still missing. Neither video window can connect, play, draw or disconnect any of the stream kinds. Window 1 has no sound and no watchdog. UDP-422 input has no working path into the player.

Both windows should play every stream type. Pictures should be letterboxed and return to "No Signal" on disconnect. A stalled window 1 should reopen on its own. UDP-422 should play even when datagrams are awkwardly split, and memory should stay bounded. A slow RTSP handshake must not freeze the station. Recording and replay can come later.

The main window's header still describes video as one pending file covering connection, recording, replay and rendering, and its members reflect an unfinished design. Sound is a bare QAudioOutput plus a QIODevice. UDP-422 bytes sit in a hand-managed buffer (m_recv_buf_udp with capacity, length and a QMutex). Paced frames are a QList<DecodedFrameRecord*> with a loose m_jitterFps float. The watchdog's m_frameDrawn is a single byte, so it cannot tell which window actually drew. I want the live half in its own source file, with recording, snapshots and replay left in the pending file. The header comment should say exactly that.

The weak spots are state kept as raw pieces and the GUI thread doing slow work. The UDP-422 buffer, its lock and its growth logic belong together. Reassembling the stream from datagrams should happen on the receive thread only. So I replace the four fields with a stream buffer that carries its own lock and an assembler. The same goes for pacing: a JitterBuffer holds both the queued records and the rate, and DrainFrameQueue can flush it in one place. Those types live in their own headers so they can be tested apart from the window. Sound moves behind an AudioSink, fed by OnAudioData from the player thread and released on disconnect.

Connecting must not block. An RTSP open can take seconds. I keep a VideoConnectJob pointer per window that owns a thread plus the result handle, type and address. The GUI thread finishes the connect in FinishVideoConnect and joins the thread there. VideoConnecting and VideoWindowActive answer from that state. The window counts as active while a connect is pending, or while window 1 replays.

I also separate the player handles in m_livePlayer from the SDL render records. If SDL cannot attach to a widget, GetSdlWindowRecord returns null, but the window must still be stoppable. I record the stream type each window was connected with in m_videoStreamType, initially -1. Frames are then routed by that type, not by whatever the combo box shows now. m_frameDrawn becomes per-window.

Window 2's address field needs care. Switching from RTSP to a UDP type shows the URL's host. That derived text must not overwrite the configured address at close, but an address the operator types should. m_video2AddrShown and m_video2AddrDerived, together with Video2AddressToStore, cover this. The OSD font pointer, m_sdlReady and the render stats join the members, and ReleaseVideoResources tears everything down at destruction. The header also needs the TTF_Font forward declaration and QSizeF for FitSize.

Frames reach the GUI thread through posted events. If the event loop stalls, those events could pile up decoded pictures without limit. The frame callback therefore drops frames once too many events are pending. Each event frees its record in its destructor, so an event that is never delivered still releases its frame.

Tests should cover these points:
- Recent-address ordering: a connected entry swaps to the front, and a new one is prepended.
- The stream-type switch and what the close stores for window 2.
- Frames following the connected type even after the combo box changes.
- A window without a drawing surface still stopping.
- Window 2 on UDP-422 playing its own stream.
- Pacing through frame events, and drops while the window falls behind.

Against loopback senders, each stream kind should connect, draw letterboxed in a fixed wide widget and disconnect. The watchdog should reopen window 1. A failed connect should leave no watchdog timer running.